The Help menu currently offers nothing but the About box, so a user who is stuck has no way to reach documentation from inside the application. Add an entry to the Help menu that opens the bundled manual at its start page. It should also open with F1, the key users expect for help. The manual should walk through a first traverse and describe every column and command.

Right now createGridAndWindowActions builds HelpAbout1 and AboutZelt1, both wired to showAbout. createMenus adds a single "&Help" menu whose only item is HelpAbout1. I'm adding a HelpManual1 action through makeAction. It gets a status hint and Qt::Key_F1 as its shortcut, and it needs a matching pointer in the MainActions struct. For the display side I'll use ManualShortcut from manual_window.h and give it the object name "ManualShortcut" so tests can find it with findChild. Its lifetime is tied to the main form because the form is its parent. The action's triggered signal calls show("index.html"), so F1 and the menu entry both land on the start page. I don't bind F1 separately, because that would give two paths to the same behaviour.

In the menu I'll put Manual first, then a separator, then About, since that is the conventional order for a Help menu. The status-bar pop-up still holds only the Pary/Start Height action and AboutZelt1, and I'm leaving it alone. A test should check that the Help menu contains the Manual action ahead of About. It should also check that the action's shortcut is F1 and that triggering the action asks ManualShortcut to show index.html. I still need to confirm that index.html actually resolves inside the bundled manual resources.